The access specifiers in the one-line text field class sit flush at column zero. Every other member is indented four spaces. The header should follow the project's formatting convention of indenting access labels by two spaces, so it reads consistently and stops producing formatter noise in unrelated edits.

In the OClipEdit class declaration, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting rules probably expect access modifiers offset by two spaces, halfway between the class brace and the members. That means any run of the formatter over this file, or any edit near these lines, would churn them. I am only re-indenting the two labels to two spaces. I am not moving or touching any declaration, so TextMeasurer, SetTextMeasurer, blinkAccumulator, Measure and AreaWidth keep exactly their current meaning.

I am not reformatting the whole header or reflowing comments, because that would mix noise into a purely cosmetic fix. Other headers may have the same problem and still need a look, but they are separate edits. No behavior changes, so there is nothing for a test to pin down beyond the file still compiling. A formatter check run in dry mode should report the file as clean.